The run-start hint tells players to "Press [Camera]", a fixed word that may not match the key actually bound to the camera-switch command, so the hint can point at the wrong key. It should name the real current binding. Also, a tutorial left active from earlier should not carry over into a new run.

Today ShowRunStartHint builds its notification from the fixed strings "Press [", "Camera" and "] to switch on the Orvo camera tools.". The middle word never changes, so anyone who has rebound the key, or whose binding is not labelled "Camera", gets a hint that misleads them. The binding data already exists in the input layer. My plan is to look up the key bound to command::kNextCamera in HotkeyList::Instance() and let HotkeyText format it, keeping the surrounding bracket text as it is. This reads the live binding each time the hint is built, which a second translated string would not. I still need to check what HotkeyText returns for an unbound command, because an empty bracket would read badly.

Separately, PrepareForRun resets per-run state, but it does not touch the tutorial, so a tutorial active in an earlier run could stay on. I will call tutorial.SetActive(false) there next to the other resets. Tests should check that the hint shows a custom binding for kNextCamera, and that the tutorial is inactive after PrepareForRun.